The test harness copies the example files into a scratch directory, and settings.xml inherits whatever permissions it had in the examples tree. Checks that care about that file's mode then vary with the source checkout. Each test should begin with settings.xml in one fixed, private mode.

Today the harness script in kHarness runs `cp -R "$TERVOSETUP_EXAMPLES/." .`, then `stored` copies settings.xml to ../stored.xml, and then the test body runs in a subshell. After that it prints app.ini and server.conf and checks with `cmp -s` whether settings.xml's contents changed. Because `cp -R` without `-p` sets modes from the source file and the umask, settings.xml's mode depends on how the examples were checked out or installed. Any behavior of tervosetup that depends on that file's permissions can therefore differ between machines.

The simplest fix is to `chmod 600 settings.xml` right after the copy and before `stored`, inside the same && chain, so a failed chmod stops the run just like a failed copy does. The stored copy's mode doesn't matter, because `cmp` compares only contents. Other files keep their copied modes. A test should confirm that settings.xml starts out owner-only, and existing cases should still pass.